Drawing key-transparent and stencil sprites is slow on x86 processors that have SSE2 but no AVX2. The faster inline paths are only used when the processor has AVX2 or AVX-512. On anything older, every solid run in a sprite row becomes a separate library copy call, and a C library limited to SSE2 handles a run of a few hundred bytes worse than inline code would. I want these blits to be clearly faster on such machines, with exactly the same pixels as now, for every bytes-per-pixel size and for clipped as well as whole-row rectangles.

`RectFor` picks a rectangle routine when wide blits are enabled. It returns the AVX-512 table if the processor has AVX-512, otherwise the AVX2 table if it has AVX2. Any other x86 processor falls through to what is probably the plain run ops, which hand each run to `memcpy`. `RectByRuns` also decides `wholeRows` and `whereEqual` at run time and tests them inside the per-row and per-run loops. On every row it reads `kr.rows`, `kr.runs`, `kr.solid`, `r.dstPitch` and the rest from memory. The copy calls can write through any pointer, so the compiler cannot keep those values in registers across them.

I'll add an SSE2 run-ops type, built on the same pattern as the AVX2 one and used as the last choice in `RectFor`. Its `Copy` sends runs of `kLongCopy` bytes or more to `memcpy`, where the library's own tuning pays off, and runs under 16 bytes to `CopyShort`. For everything in between, it stores one unaligned vector at the start of the run. It then steps to the destination's next 16-byte boundary, with `i = 16 - (dst & 15)`, which lies between 1 and 16 and so never passes a run of at least 16 bytes. From there it does aligned stores four vectors at a time, then one vector at a time, and finishes with one unaligned vector that ends exactly at the run's end. Overlapping stores rewrite bytes with the same source data, so they do no harm. Fills stay on the plain ops, because a 16-byte pattern does not fit 3-byte pixels, and the small fills are probably not where the cost is. A target attribute on `Sse2Rect` is probably unnecessary, since SSE2 is the baseline there, but `flatten` is still needed to get the copy inlined.

I could keep `RectByRuns` as it is and only plug in the new ops. But once the per-run call disappears, the per-row work becomes a larger share of the cost. So I'll move the body into a template on `WholeRows` and `WhereEqual`, with a small dispatcher choosing one of four instantiations. The index pointers, height, compare function, key, column bounds and pitches get copied into locals once. This benefits the AVX2 and AVX-512 paths too.

Some edge cases need care. `memRow` becomes an unsigned value compared against `height`, so a negative `r.row - k` wraps around and fails the test, as the old two-sided check did. Rows with a count of zero still go to `compare`, now with the constant `WhereEqual`. The whole-row loop splits in two. The stencil form fills each key run and skips over solid ones. The key-transparent form skips `runs[0]` and then copies the odd-indexed runs from the solid stream, advancing past the key run that follows only if one exists. `runs[0]` is only read when the count is non-zero, so it always exists. The clipped loop keeps its logic unchanged.

I also need to check that `CopyShort`, `kLongCopy` and `PlainRunOps` are defined before the new type. The SSE2 intrinsics header must be included in the same preprocessor branch that holds the AVX2 code.

Tests should compare the SSE2 routine against the plain one byte for byte, for 1 to 4 bytes per pixel, in both transparent and stencil modes, with whole and clipped rectangles. Run lengths should include 15, 16, 17, 63, 64 and 65 bytes and sizes on either side of `kLongCopy`, with destinations at every offset modulo 16. The source rows should extend above and below the sprite's height, and the tests must check that no byte outside each run is written.